Merge runs (a page per record, or label sheets) build their pages by copying the template, writing each record's merge texts into the frames, and drawing that copy. They do not compose a page from the template and a record the way other output does. Each run also starts its own walk over the address records, and nothing reports which records could not be drawn. Merge pages should be composed like every other page and share a single walk over the records. Each composed record should be reported so the run can list what failed. A bad label-run setup should be rejected with a clear reason before output starts.

Today `MergedPages` and `LabelSheetPages` each keep a working copy of the document in `work_`. Each also builds its own `MergeTextsCursor` from `ReadMergeTexts(doc.Frames)`, the source, the entries and the honorific flag. `Draw` calls `SetMergeTexts` on the copy's frames and hands the whole `Document` to `PageOutput::Draw`. `Count` comes from the cursor's own record count. The same file also holds `DocumentPages`, the `WithOffsets` and `LabelsOf` helpers, and `WritePagesPdf`, which opens a `QPdfWriter` and loops over all pages.

The drawing side is changing under this code. `PageOutput::Draw` now takes a `ComposedPage` instead of a `Document`, so these classes have to compose a page per record through `ComposePage` with the run's `PageServices`. Once they do, mutating a document copy no longer makes sense.

The cursor reads forward because the older address layout carries fields over from the previous record. Owning a private cursor in each page set therefore means repeating that walk for every output. So I take the cursor by reference together with a vector of positions into it, and `Count` becomes the number of positions times the copies, or for label sheets the number of sheets those labels fill. That lets the preview, PDF and print share one walk, and lets a run choose which records go out.

In `MergedPages` the copies of a record form one composition. I keep the last composed page and its position, and recompose only when the position changes. Consecutive copies then reuse it.

On a label sheet, composition happens inside `Draw`, once per record as the label loop moves on, with `PositionOf(record)` mapping the record to its cursor position. A record whose labels span two sheets is composed again on the next sheet, since each sheet is drawn on its own and possibly out of order.

Every fresh composition is passed to an optional `ComposedRecord` callback with its position, so the run can gather what could not be drawn. The receiver must expect the same position more than once, for example when a preview redraws a page or a record spans sheets. With no positions, `Count` is zero, and `Copies` is still clamped to at least 1.

I also add `LabelRunProblem`. It checks the sheet through `LabelSheetProblem`, the start label through `StartLabelProblem`, and a copy count below 1, so a caller can refuse a bad run with a message before drawing anything. The shared label count moves into a `Labels()` member used by `Count`, `RecordsThrough` and `Draw`.

`DocumentPages`, `WithOffsets` and PDF writing move to the page-output code. There a `DocumentPages` holds one composed page, and a `PagesPdf` object begins the document once and can write a range of pages. This file then drops `QPdfWriter` and its local helpers, and the header drops the base class and includes the composition and merge-text headers. Callers that built these page sets from a source and entries, or called `WritePagesPdf`, still need a look: they now have to make the cursor, the positions and the services, and switch to the new PDF writer.

Tests should pin several things down. `Count` should equal positions times copies. A merged run should compose, and call the callback, once per record across its copies, and report the cursor position rather than the page index. A label run should still place labels from the start cell and stop after the last label, and `RecordsThrough` should count whole records. `LabelRunProblem` should return a message for a copy count of 0 and nothing for a valid run. Offsets should still add to the placement's own.